This benchmark tool builds its own "links" sample database with a private block of SQL, so what it measures is not guaranteed to be the same data that the main bench run measures. The two generators can drift apart without anyone noticing, and results then stop being comparable. The tool should produce its sample from the same generator, with the same crawl links shape, that the rest of the tooling uses. Samples cached on disk under the old name must not be picked up and silently reused, because they came from the private generator.

Right now MakeLinks returns early if the target already exists. Otherwise it opens a `.part` file with sqlite3 and runs one long script: page size 4096, journaling and sync off, a Links table with a unique index on URL and a second index on (PageID, Depth), 4500 rows per requested megabyte from a recursive CTE, and then a delete of every row whose ID is divisible by 4. On success it renames the `.part` file into place. On SQL failure it prints under kWho and exits with 1. That is the crawl's shape, but it is a second copy of it. Any change to the shared sample generator would leave this tool measuring something different from what bench/run measures.

I'll replace the body with a call into the shared sample code. I'll set size_mb and ask for the links shape. That is better than keeping the SQL here and trying to keep it in step by hand, because a single definition is the whole point. I also want a comment above MakeLinks saying which shape this is and why. I still need to look at whether the shared generator keeps the behaviour this tool relies on: skipping an existing file, writing to a temporary file and renaming it so a half-written sample never looks complete, and failing loudly rather than returning quietly. If it reports errors differently, the caller in main may need to check the result, because it runs the build in a child process and an error has to reach the parent.

The cached file name also changes, from links-N.mdb to crawl-links-N.mdb. Without the new name, an existing directory would keep serving samples built by the old inline SQL, because MakeLinks and main both skip generation when the file exists. The rename forces a fresh build. Old files are simply left alone. main's check with std::filesystem::exists(src) stays as it is, and the comment about building in a child to keep the parent's memory out of the measured peaks still holds. The build needs the sample header included, and the build file probably has to link the shared sample library.

A test should pin down that, for a small size, the produced file has the Links table with both indexes, that roughly a quarter of the rows are gone, and that a second call on an existing path leaves the file untouched.